Decoding drops or misplaces pictures in several cases. With B-frame clips, the pictures the decoder holds back never arrive, so the end of the clip goes missing. A 60 fps source on an 18 Hz panel yields only its first picture, and even reading just the first frame decodes the whole file. A 6 fps source gets each picture twice instead of three times. A stop that ends one run should not leak into the next run. Decoding with several threads must give exactly the pictures single-threaded decoding gives. The tests need to cover all of this.

Today `Core::decodeVideo` does all the work and takes a plain function pointer as its callback. Because of that, the test keeps its record of delivered frames in a global `delivery` struct and `recordFrame` writes into it. The output code does the same with its global `currentRun` and `convertedCount`. Decoding goes through `decodePicture`, which sends one packet and receives at most one picture. On EAGAIN it resends the packet, and any further pictures the decoder produces for that packet are never collected. Rate conversion decides one action per picture: deliver, drop or repeat. So a slow source can be repeated at most once, and a fast one is cut down to picture 0. The first-frame read of a 60 fps clip then drops every later picture, prints nine "xxx" and one "break", and runs to the end of the file. The stop request is a plain atomic bool that each run resets to false on entry.

The lost pictures come from treating decoding as one packet in, one picture out. A decoder that reorders B-frames hands pictures out late, and the last of them only come out when the decoder is drained at the end of the input. I plan to move decoding into a `FrameSource` class that receives every picture available after each packet and drains the decoder at EOF. It also gets `setDecoderThreads`, so the threading behaviour can be tested. Its callback becomes a capturing `FrameCallback`, which removes the need for globals. In the test, `Delivery` gets a `recorder()` lambda and becomes a member of the test class.

Rate conversion should give each picture a number of deliveries in proportion to the two rates, not a single action. For the 60 fps row I use 14 pictures and expect indices 0, 3, 6, 10 and 13. For the 6 fps row I use 3 pictures, each delivered three times. With this, the first-frame read of a long 60 fps clip stops at the next picture it would deliver. There should be no "break" and only a handful of "xxx", so I assert at most 4. The message-count test also needs a new formula. A repeated picture now accounts for one "xxx" no matter how often it is repeated, so I count distinct dropped pictures plus distinct indices that appear more than once.

For stopping, I could keep the bool and reset it at the start of each run. But that silently discards a stop raised at the wrong moment, and the reset is hard to reason about. Instead, `stopRequested` hands out a ticket through `beginRun()`, and `raise()` applies only to the run that holds the current ticket. A stop raised while nothing runs is forgotten. A stop raised during a run ends that run, is reported through `lastRunStopped`, and has no effect on the next run. The output job holds its ticket even when its files cannot be opened. When writing fails, it ends only its own run through `source.endRun()`.

Edge cases: an unreadable file no longer needs a stop raised beforehand, and it should still give default info with no "begin!". The final drained picture has to match the ffmpeg tool's output exactly. I compare it against a reference decoded with bilinear scaling, and I check that H.264 and MPEG-4 clips with B-frames and 36 pictures deliver indices 0 to 35.

The tests should pin down the following. A stop raised in the callback ends only its own run, and the next run delivers indices 0 to 7. A stop raised while idle is ignored and `lastRunStopped` stays false. No B-frame picture is lost. A 48-picture sliced H.264 clip decoded with 4 threads gives pictures identical to a single-threaded decode, compared at the clip's own rate so none are dropped or repeated.